Every redraw of the extended command button does more work than it needs to. The disabled look grabs a fresh screen DC and rebuilds its colour settings for each transparent copy it makes. On each paint the button also measures its picture again, reads the picture's transparent colour again and clears its window region again, even when none of these has changed. Buttons that repaint often, such as on hover or press, pay this cost every time. Redraws should do only the work that is new, and the output on screen should not change.

Today `PaintEffects::PaintTransparentDC` checks the size and resolves `maskColour` through `ResolveColour`. It then picks the palette with `PaletteOr`, opens a client `ScopedWindowDC` on the screen, and builds three `WorkSurface`s against it: background, work and a one-bit monochrome bitmap. `PaintDisabledDC` already holds its own screen DC, but it calls the public `PaintTransparentDC` up to three times. It calls once for a non-white mask when it builds the two-level image, and twice more for the highlight and shadow passes onto `work`. Each of those calls opens and releases another screen DC and resolves a colour and palette that the caller has already resolved.

The fix is to separate the copy itself from the setup around it. I'll move the body into a file-local helper, `TransparentCopy`, inside an anonymous namespace. It takes the screen DC, an already-resolved `COLORREF` mask and an already-chosen palette. The public `PaintTransparentDC` keeps its size guard, opens its one screen DC and passes it in. `PaintDisabledDC` calls the helper with its existing `screen.get()`. One alternative is to add an optional screen-DC parameter to the public method. I don't want that, because it widens the interface for a detail only this file needs, and `PaintDisabledDC` would still pay for `ResolveColour` twice. Another option is to cache a screen DC across calls. Holding a window DC beyond the paint is worse than passing one down.

Edge cases: the helper does not check width and height itself. That is fine because both entry points return early when either is zero or less. `PaintDisabledDC` used to feed its resolved `mask` and `key` back through `ResolveColour`, and now they go straight through. That is only identical if `ResolveColour` leaves a plain RGB value unchanged, which it probably does, but I should confirm it. The same goes for `PaletteOr` on a palette that has already been chosen. The three work surfaces are still created per copy, so bitmap allocation per pass does not change. Only the DC acquisition does.

The button class has the same kind of waste in other places. `DrawPicture` and `DrawTilePicture2` ask `picture_.Size()` every time, and `DrawPicture` selects the bitmap into a memory DC just to `GetPixel` the top-left corner for the mask. I'll compute `pictureSize_` and `pictureMask_` once in `ReplacePicture` and read them during painting. That means any other path that assigns `picture_` needs a look, so the cache never goes stale. `FixFrame` calls `SetWindowRgn(hwnd_, nullptr, FALSE)` on every frame. I'll track `regionShape_` and `regionSize_`, both starting at -1 so the first frame always clears, and clear the region only when the shape or the face size changes.

While I'm in the paint file I'll reflow a few long signatures and the `CreateDIBSection` call to the line width. That has no effect on behaviour.

A test should pin down that the pixels do not change. That means rendering disabled and transparent output for a white mask, a coloured mask and a `key`-driven two-pass bitmap, and comparing against captures taken before the change. It should also count screen-DC acquisitions so that one disabled paint opens exactly one. On the button side, a test should check that replacing the picture updates both size and mask, that a picture that is not a bitmap leaves the mask at zero, and that the window region is cleared again after a shape or size change but not after a plain repaint.